Saved character packages can come out larger than the places people share them allow, and there is no way today to keep one within a chosen size. Add a package size limit: when a save would go over it, the pictures the program re-encodes should be saved again at lower JPEG quality until the package fits. The avatar keeps its own quality, and kept originals stay as they are. If the limit cannot be met, the save must fail with a message saying how close it came and leave any existing package untouched. The result must be byte-identical however many threads prepare it.

Right now a package is written at the qualities the settings ask for, with no regard to how big the archive ends up. The writing path is being extended so that `WriteArchive` returns the quality each picture went in at. A wrapper is also being added that checks the written size against `PackageSizeLimit` and, when the archive is over, aims the quality searches lower and writes again. What the package tests need is to pin that behaviour down from the outside: through `WritePackage`, the qualities it reports, and the bytes on disk.

Hard-coding byte limits would be fragile, because JPEG output sizes depend on the encoder and on the test art. So I measure the limits instead. In the first test I save the package once with no limit to get the ceilings and the top size. Then I save it again with `jpegQuality` set to `lowestBudgetQuality` to get roughly the floor. The limit goes a quarter of the way down from the top toward the floor. That is low enough that some picture must drop in quality, and high enough that the search can certainly meet it. `LimitTo` sets the limit in plain bytes so the arithmetic stays exact.

In that test I check several things. The file is at or under the limit. The avatar, index 0, keeps its ceiling. Kept pictures, which report quality 0, stay at 0. Every other quality lies between the floor and its ceiling, and the list as a whole differs from the ceilings. The entry list matches the unlimited package, so lowering quality never renames or drops an entry. Last, I run the save with 1, 2 and 4 workers and compare the bytes against the first run. Determinism matters because the search runs per picture and the workers finish in any order.

The parameterised test covers the boundaries. A limit exactly equal to the unlimited size must change nothing. The bytes must match the unlimited package, and re-saving through `WritePackage` must report the same ceilings. That applies both to optimised pictures and to kept originals. For failure, there are two cases. One sets the limit at a tenth of the size with optimised pictures, which is far below any floor. The other keeps originals with a limit one byte under the size. That one shows kept files count byte for byte, zip headers included, and that nothing can be lowered.

Failure has to be observable in a few ways. I write an "old package" file at the target path first and snapshot the output directory. After the failed save the directory must be unchanged, so the real file is only replaced on success. `dialogs.answers = {true}` probably answers the overwrite question so the save proceeds to the limit check. The message should follow `unableToSave` and name the file. With kept originals I can state it in full, with the sizes grouped in threes as the messages print them, which is what `Grouped` reproduces. With optimised pictures the reached size is not known in advance, so I check the prefix and the suffix, which names the floor quality and the limit.

Besides the tests themselves, the file needs the `QualitySearch.h` include for `lowestBudgetQuality` and `SizeUnit`. The settings page, the command line and the message texts change elsewhere. Whether the existing helpers like `Contents` and `ListEntries` suit these comparisons still needs a look.